Hot-video catalogue titles can currently carry a section heading or pager word, a "href=", a NUL byte, or a truncated UTF-8 sequence. The client scrapes titles out of the generated pages, so these break the page into wrong or extra items. Such lines should be skipped as unsafe.

SafeTitle rejects only empty titles and those containing "<", ">", CR or LF. That matches the comment that the client cuts a title between ">" and "<". But the client also watches the page text for markers such as 普通视频, 视频专辑, 高清视频, 回顶部, 上一页 and 下一页, and for "href=". A title that contains one of them probably ends the list early or adds an item. A stray NUL or a half-finished multibyte character is also a problem: it can cut or garble what the client reads. I want these titles rejected at load time, not escaped, because an escaped marker would still be text the client matches. I add NUL to the forbidden set through a length-5 string. I check UTF-8 by round-tripping through FromUtf8/ToUtf8 and requiring the result to be identical.

The page heads carry the same risk. The Tudou and Youku page titles include the channel or catpid, and those should no longer go there. The catalogue test needs lines containing 回顶部, 下一页, href= and a truncated E4 B8 sequence, and each should be skipped. The partial-page screen test should check that the first row still matches kTudouFront[0].